A process function that was started with hand-back to the wash program still hands back when it finishes, even after the program has moved on, ended or restarted. The positioning, fill, heating and timed outputs all do this. A late or repeated hand-back can then push a different step forward. Only the step a function was started for should be able to continue the program, and only once.

Today StepHandBack::HandBack just enables the program's step timer, whoever calls it. Weichensteuerung::Korbwahl remembers only KorbwahlProgrammWeiter_. When beurteilen later sees the diverter arrive, it hands back, even if the step that asked for the positioning is long over. Befuellung, Heizregelung and the timed output have the same problem. The fix is for StepHandBack to carry a token for the step and run, and for the program (as Target) to decide whether a hand-back is current and the first one. So Korbwahl records handBack_.Current() in korbwahlSchritt_ when it starts a cycle and hands that token back from beurteilen. When the diverter is already in position, the hand-back is immediate and uses Current().

I keep the judging in the program rather than the functions, so every caller shares one rule. Note that a cycle replacing one under way takes the new step's token. Tests should pin down three things: a stale token after the step advances does nothing, a token from an ended run does nothing, and a repeated hand-back counts only once. The program side still needs a look to implement Target and set it via setTarget, because ProgrammTimer no longer lives in the shared state.